The benchmark helper sources do not match the project's formatter output. One example is the `roots` array in `sameSizeFiles`, which wraps differently from what the formatter would produce. Bring these files into line with the formatter so format checks pass and later diffs carry only real changes.

In `sameSizeFiles`, the `roots` table holds six folder names. Today it is wrapped by hand, with five names on the first line and "Music" alone on a continuation line. The formatter would instead lay the names out in aligned columns, three per line. The other benchmark sources show the same drift: comments aligned by hand, calls broken before the column limit, and a trailing comment that pushes a line too long. I could fix the one array by eye, but the consistent approach is to run the formatter over every affected file and accept its output as is. That way each hunk matches what a format check will compare against.

Nothing changes in behaviour. The array still has six entries in the same order, so `roots[k % 6]` picks the same folder for every k. Only whitespace, the placement of one comment and a full stop added to that comment change. There is no new logic to test. What should hold afterwards is a clean run of the format check, plus builds and benchmark output that match what they were before.